The dictionary window tests need tightening now that dictionaries and pictures are looked up in both the user's data and the installed data. The sample English dictionary cites "Ps 23:1", a verse the small test Bible probably does not hold, so the test of jumping the Bible windows to a reference in an article does not rest on a verse known to exist. The unreadable-picture test only uses a JPEG cut in half, not one that is almost complete but missing its ending. The tests should use a reference the fixture surely has and cover a file truncated near its end.

The test file builds a small English dictionary whose first "shepherd" article ends with "Ps 23:1". Three tests depend on that text. One checks the article opened from a clicked word in a Bible window. One checks the article reached from the main word list. The third selects the reference in the article view, triggers Bible1 and expects book 22, chapter 23, verse 1. The sample Bible the tests run against is probably tiny. I want the reference to point at a place the fixture very likely has, so I am changing it to "Ps 1:2". Book 22 is still expected, so the book part of the reference is unchanged.

Changing the reference means changing every place that quotes it: the dictionary content in WriteDictionaries, the two Article() expectations, and the menu test. In the menu test the search string becomes "Ps 1:2". The selection length passed to SetSelection drops from 7 to 6 because the new reference is one character shorter. If I left it at 7, the selection would take in the following character, and the reference parser could accept it or reject it. The Chapter and Verse expectations become 1 and 2. Using different numbers for chapter and verse is useful: if the parser swapped them, the test would fail rather than pass by chance.

The picture test writes several broken files: random garbage, a header-only JPEG, an empty file, and a fake WMF. It also writes a truncated JPEG, currently cut to half its size. A file cut in half is a crude case that a decoder probably rejects easily. I am changing it to drop only the last 6 bytes. That likely removes the end-of-image marker while keeping nearly all the image data, which is the more realistic case of an interrupted copy. The test still expects such files to be reported and the window to keep its previous picture. This needs checking against LoadPictureFile: it may be that Qt decodes an almost complete JPEG with only a warning. If that happens, the loader has to treat the image as unshowable rather than display a partial picture, and I will confirm that before settling on this expectation.

Other parts of the project are changing at the same time. ShowPicture now resolves files through DataFile with TPathUse::Read, and LoadPictureList does the same. These tests write pictures under a folder and expect ShowPicture to find them. So the fixture's data root still has to resolve through the new lookup, and I need to confirm that the folder the tests write to is one DataFile reads from. LoadDictionaryList now gathers folders from DataFileFolders when DictionaryFolder equals DataRoot + "Dictionaries/". It lets a user's copy of a dictionary take priority over the installed file of the same name, and it sorts the merged list. The existing dictionary-list tests should still see the same order for a single folder, because the sort key is the same name-and-path text compared with AnsiCompareText.

I am also including controls/tfoundlistbox.h. Tests in this file that cross into the main form's found-results list need that type complete in order to reach its members. Without the include they would probably not compile once they touch it.

After the change, the tests should pin down the following. The article text matches the new reference exactly in both places it is shown. Selecting exactly "Ps 1:2" enables Bible1, disables Dictionary1, and moves the Bible to book 22, chapter 1, verse 2. A JPEG missing only its tail is reported as unshowable, like the other broken files, and the window keeps its earlier picture.